Two faults in the report tables. First, filling in the organisation name writes it into every row whose name looked blank when the table was read. If another copy of the program names a row after that, the fill overwrites that name. The fill should leave any name now in the file alone.

Second, a figure that fits its own cell is accepted even when a total worked out from it no longer fits its column, so the report cannot be saved correctly. Such a figure should be refused with a message that names the figure, the column as the user sees it, the total and the field it would not fit.

Organisation name first. FillOrganisationName is meant to fill only blank names and stop at the first row. As far as I can tell, it decides which rows are blank from the values the dataset read when the table opened. So a name another copy writes into the file afterwards is invisible to it, and the fill puts "РУО: Школа" over it. The store tests are moving towards the rule that a write rests on what its writer read, with RestOn and RefreshRecord on the dataset. I would rather make the fill test for blankness against what is in the file at the moment it writes than add a separate locking scheme for this one routine. The test opens the table, then pokes "Other row" straight into row 2's NAME bytes. It computes the offset from the header length and record length in the first twelve bytes, plus one byte for the deletion flag and six for KODSTR. Then it runs the fill and reopens the table: rows 1 and 3 are filled, and row 2 keeps "Other row".

Totals next. Some report groups work column totals out from other cells. For example, in group 2, N1 is the sum of N2 to N16. Other groups keep the sums in the last row. The entry window checks that a typed figure fits its own field, but it never checks the totals that figure feeds. I want one pure check I can test without the window. It would take the group, the field definitions, the row count, the row and field typed into, the new value, a way to read the other shown cells, and a way to turn a field into its caption. It returns an empty string when the figure is acceptable, or the refusal text.

The message needs to be exact, because the entry window shows it. The form is "Число 9999999999 нельзя записать в столбец «10-11 КЛАССЫ»: итог 10000000004 не поместится в поле N1 (не более 10 знаков вместе с запятой и знаком)." The window names the total's column by its caption, «ВСЕГО», so the total's name has to go through the caption function as well. When there is no caption, it falls back to the field name.

Edge cases the test should pin down:
- In group 2, 9999999999 in N5 with N2 at 5 gives 10000000004, which is refused. 9999999994 gives 9999999999, which is accepted. So the total's own old value must not be added in.
- A field that feeds no total, such as N17, is always accepted.
- Group 0 has no totals at all.
- In group 51, a figure in row 0's N3 plus row 1's 1 overflows N3 of the last row. The message should say "последней строки" there. A figure typed into the last row itself is not checked, because that row holds the sums.
- In group 4, the total is built so that 99999 in N2 yields 99999000000 in N14. That case catches a check that only adds figures.

In the entry window, a refused figure must be refused at every attempt to leave or write it. That means Return twice and Tab twice each give a message, and nothing reaches the file. So the existing fractions test now expects four messages instead of two, one for each attempt.